In the date calculation window, when the program moves the focus by itself (on opening, after Up Arrow in the calculation box, or when stepping between boxes and buttons), the user often cannot see where it landed. The focus should always be plainly visible, as it is when the user presses Tab.

Today HIZUKE calls setFocus(Qt::OtherFocusReason) in three places. One is at the end of the constructor, for text1_. Another is in handleBoxKey when Up Arrow is pressed on the DateSide::Calc side: the box is cleared and focus goes to text1_. The third is at the end of moveFocus, whose targets include command5_. Many styles probably draw the focus cue, especially on buttons, only when focus arrives through the keyboard. So focus moved with "other" as the reason lands on the control without any visible sign. I could change the reason at each call to a tab reason, but the same problem runs through KASAN, ONGEN and TM1. All of them now route through the shared moveFocusVisibly helper, so I use that helper here too and keep the fix in one place.

Before relying on it, I still need to check that the helper is declared where HIZUKE can reach it. The constructor call runs before the window is shown, and I need to confirm the helper handles that case. A test should pin down three things. After moveFocus, the chosen target holds focus and shows its cue. Up Arrow on the Calc side clears the box and returns focus to text1_. On the other side, the box is only cleared and focus does not move.